When the headless update runs with stderr redirected to a log file or a CI job, the progress display turns itself off, because it only draws when stderr is a terminal. The log then shows nothing about how far each device has got. Users want to choose the style with a `--progress` option taking bar, plain or none. `bar` is the current terminal bar and stays the default. `plain` writes one readable line per device each time it passes another 10 %, for example "Slave 5: 30 %". `none` is fully silent.

Today `TerminalProgressBar` takes only a caption and a stream. It sets `enabled_` from `isatty(fileno(out))`, so when the stream is not a terminal it never draws. `draw()` clamps the position, works out the percent, skips a repeated percent through `lastDrawn_`, and rewrites a single line with `\r`. That works in a terminal, but a redirected stream would collect carriage-return rewrites, which is probably why it is disabled there. `setCaption` only swaps the string, so the next device's bar keeps going from the previous device's state.

I'll add a style argument that defaults to the current bar, so existing callers stay unchanged. Enablement then depends on the style: plain is always enabled, bar still needs a terminal, and none is never enabled. I'll branch into a separate `drawPlain` right after the percent is computed, rather than bending the bar path, because the bar's exact-percent check and `\r` redraw don't fit a line-oriented log. `drawPlain` rounds down to a tenth. It prints "caption: N %" with a newline only when that tenth is above `lastDrawn_`. When the position drops back, it silently lowers `lastDrawn_`, so later tenths get printed again. `setCaption` has to become a real function: it ends the current output with `finish()` and resets `lastDrawn_` to -1, so a new device starts over at 0 %.

Since `drawPlain` never sets `drawn_`, I still need to check that `finish()` adds no stray blank line in plain mode. The header needs the enum and the new members. The command parsing has to map bar, plain and none onto the new style. Tests should check that plain output goes to a non-terminal stream, one line per tenth with none repeated, that none prints nothing, and that a new caption restarts at 0 %.